The public special-function declarations and the code around them use inherited, prefix-heavy names. The floating-point type is called Extended, the distribution classes carry a "t" prefix, and the convergence exception carries an "E" prefix. These names read oddly in C++ and suggest a particular hardware precision that callers should not have to think about. I want the whole library to use one plain, idiomatic naming scheme, with the floating type spelled Real in every signature. Behaviour and numerical results must stay exactly as they are. Callers then write Real consistently.

This header declares the library's special functions in namespace vokt. That covers the log-gamma family, the regularized incomplete gamma and beta functions with their inverses, the standard normal lower/upper/density/inverse set, Erf and Erfc, Loader's Bd0, StirlingError, the Poisson and binomial log-weights, and Log1pmx. Every parameter, return value and out-pointer is typed Extended. The implementations use the same type for their constants (kInf, kLnSqrt2Pi, kInvSqrt2Pi, kSqrt1_2, kSqrt2), for helpers such as Guarded, Bisect, StirlingTail and the Require* checks, and for the noncentral mixture code. They write their literals with an L suffix, so the underlying type is probably long double.

The problem is naming, not numerics. Extended is an unusual name for the working float type, and it suggests a specific extended precision format. The same dated style shows up elsewhere: tNormal_Distribution, tContinuous_distribution and EConvergenceError. A reader has to learn three naming conventions just to call a CDF. I want one convention: the float type is Real, classes drop the "t" prefix and underscores (NormalDistribution, ContinuousDistribution), and the exception drops its "E" (ConvergenceError).

One option is to introduce Real as an alias and leave Extended around as a second name, changing only the public headers. I don't want that. Keeping both names means new code mixes them and the confusion stays. So I rename everywhere the old identifiers appear, including private helpers in anonymous namespaces such as LowerMassBound, UpperMassBound, LogPair, LnGammaTerm and MixtureSum. The definition of the type itself needs a look: it must become Real with exactly the same underlying type. If it stays identical, the mangled symbols and all arithmetic are unchanged.

This header changes only in spelling. Each declaration keeps its arity, its order and its comment. BetaLowerInv and BetaUpperInv keep their `complement = nullptr` default. Nothing about the argument domains or the infinity handling moves. In the implementations, Guarded still maps Boost's evaluation_error to the convergence exception and domain_error to RaiseInvalidOp; only the exception's name differs. TooManyTerms likewise still throws it. Any code that catches EConvergenceError must be renamed too, or those catches will fail to compile against the renamed class.

Beyond this header, the work covers the special-function implementation, the noncentral series code and the normal distribution, where StdNormalCdf, the constructor, SetParameters, Z, Density and Cdf change type and class name. The base-class call becomes ContinuousDistribution::SetParameters. Every other distribution class and every call site also needs checking for the old names, which is mechanical but has to be complete. Leftovers will show up as compile errors unless some other header still defines Extended, so I'll search for every remaining mention rather than trust the build alone.

For tests, the main point is that nothing numeric changes. Existing results for LogGamma, the incomplete gamma and beta functions and their inverses, the normal functions and the noncentral sums should match bit for bit. A compile-time check that Real is the same type as before is cheap and catches an accidental precision change. A test that forces a non-converging series should catch ConvergenceError. A test that builds NormalDistribution and evaluates Cdf and Density at finite and infinite x confirms the renamed class behaves as before.